Two faults show up when working in the source view. First, after opening a large DocBook file and switching to the document view, the row cut off at the bottom edge of the window is drawn uncoloured, all in the plain-text colour, while the full rows above it have syntax colours. Second, columns disagree on lines with characters outside the Basic Multilingual Plane, such as emoji. Validation errors give one column, but clicking the error puts the caret in the wrong place. Moving the caret across such a character also adds two to the status line's column. Every row shown should be coloured, and columns everywhere should count characters, one per character.

There are two separate symptoms, but I want both pinned down end to end through a real window, not only inside the canvas and model. For colouring, the view seems to decide which lines to scan from the number of whole rows that fit in the viewport. A row that only partly fits at the bottom is probably never handed to the scanner, so it keeps the plain-text colour. The fix is to count a partial row as shown, which is a ceiling division of viewport height by font height, not a floor. The same count has to drive the colouring after opening a file, after scrolling and after a goto. The canvas-level test covers those three paths. The integration test checks the opening path through `UserWindow` on a generated book.

The integration test needs a way to see colour without touching internals. Every line of a generated book that contains a '<' has a tag name, and the tag colour is a strong blue while plain text is dark red. So for each shown row with a '<', I look for a pixel with red and green under 40 and blue over 215 in that row's band of the grabbed viewport. That band is clipped to the image height for the last row. I also assert `getLineInfo(line)->isScanned()`, so the check does not rest on pixels alone. Rows without a tag are skipped, because they would give a false failure.

For columns, libxml2 reports error positions in characters, but the view indexes lines in UTF-16 code units. A character such as U+1F480 is two code units and one column. At present a click in the error list probably feeds the character column in as a code-unit offset. It also looks like the status bar shows the code-unit index plus one. As a result, the caret lands short, and the status line jumps by two over the character. I want a single translation between character columns and code-unit offsets in the model. Caret placement by number and the status display go through it, and internally the caret stays in code units. I prefer this to keeping the caret in characters, because editing, undo and the ruler all work on code units. The ruler's tab stops also need to count characters, so a tab after a two-unit character lines up correctly.

Edge cases follow from that choice. Any place that clamps a caret column onto a different line must land on a character boundary, never between the halves of a surrogate pair. That covers `setText` with fewer lines, `join_line`, and a selection whose free end was on a removed line. If it doesn't, typing there splits the character. Existing key-row tests that place the caret from code-unit data need converting through the same translation.

Here the test uses a DOCTYPE with an internal subset, so both kinds of error are produced. One is a bare '&' (not well-formed, column 8). The other is an undeclared `q` element inside `p`, which is not valid, at column 10. Each has two skulls earlier on line 3. I assert the reported line and column, then call `ErrorBox->clickedRow(0)`. Next I check that the text left of the caret is exactly the expected prefix, and that the status cells read "Col. N" and "Line 3".

Last, I place the caret at line 3, column 4, which is the first skull, and press Right twice. The column must read 5 and then 6. The caret must end at code unit 7 on line index 2, which proves each arrow press steps over a whole character.